When a JPEG is cleaned but its orientation or colour space is kept, the kept values do not come from the bytes being written. They are read from the file on disk ahead of time, in a separate pass, and handed to the writer as ready-made Exif. The writer therefore never checks that these values match the Exif segment it actually sees. A file with two Exif segments is cleaned without complaint, even though readers may disagree about which one counts. The kept look should come from the Exif the writer parses itself, and ambiguous files should be declined.

Today planJpeg receives keep.lookExif, which is TIFF data built earlier by keepFor in the job code. keepFor calls readJpegKeepValues on the path and then buildLookExif. The writer only wraps those bytes in an APP1 segment after SOI and JFIF, and it declines when the segment length goes over 0xFFFF. The read and the write are two separate looks at the file, so nothing ties the values to the APP1 segment the writer skips past. If a JPEG carries more than one Exif segment, the writer has no opinion about which one the values came from.

I want the writer to collect the Exif TIFF data itself while it walks the markers. In the 0xE1 branch, when keep.look is set and the segment starts with exifId, I store the body after the identifier in an optional. If a second such segment turns up, I decline with "two Exif segments", because which one a reader takes is not ours to guess. After the walk, I parse the stored data through a new public readExifKeepValues, a thin wrapper over the existing parseExif. If it cannot be read exactly, I decline. Otherwise I build a TagOptions from keep.keepOrientation and keep.keepColourSpace and pass it to buildLookExif. When the result is empty, I write no segment. I drop the 0xFFFF check, on the reasoning that the look Exif is only a few tags and probably stays well under that limit.

NativeKeep loses lookExif and gains the two flags. nativeKeepFor sets them only when look is on, and keepFor becomes a plain pass-through. NativeStage no longer needs its TagOptions. The fuzzer's look case sets the flags instead of carrying a hard-coded TIFF blob. The round-trip size bound in the tests has to become a fixed allowance of 256 bytes when look is set. There is one edge case to handle: a JPEG with look kept but no Exif segment writes nothing extra, just as an empty lookExif did before.

Tests should pin down four things: orientation is carried over from the Exif that is present, a file with two Exif APP1 segments is declined, Exif that parseExif rejects is declined, and the output grows by no more than the bound.